Routing segments through hot pixels in the grid sweep is slow on large inputs. Each segment's records sit scattered across the record array and are reached by following per-record links, so walking a segment misses the cache at almost every step. Routing should visit each segment's pieces from contiguous memory, with the same output and the same windings as today.

Right now the sweep pushes a Record for every segment crossing an event, and it chains them: Record carries a next index, and SegmentState keeps firstRecord and lastRecord so it can patch the previous record's next. Once the hot pixels are known, routeSegments overwrites each record's step with mStepHot and then follows the next links segment by segment. Records of one segment are interleaved with everyone else's, so on large inputs each hop is a fresh cache line. Keeping the list but prefetching would not fix the layout. Instead, routeSegments can gather each segment's records side by side in sweep order, which is the order along the segment, into a separate Step array holding the hot pixel and the left windings. A per-segment start offset (mRecordStart) indexes into it.

This makes next and lastRecord unnecessary. The sweep still sets firstRecord on the first push, as it does today. Because a segment can no longer be found by following a chain to its end, I also record endStep when a segment leaves the status at its end vertex. mSteps, mOwn, mMark, mOwnAt and mRecordStart are new scratch buffers. They have to be cleared in the destructor and swapped in exchangeBuffers like the others. A test should check that the routed output and windings match the link-following version, including segments that cross many events and segments with a single piece.